Several headless-game tests each carry their own private copy of the same helpers: one that runs a shell command inside a test folder, capturing its output and error streams, and one that reads a file or gives empty text. The copies should live once in the shared test support, so the tests stop duplicating them.

The menu-bar test, the save-folder test and the save-kill test each define a `shell` function inside their own file. It runs `cd` into the folder, sends standard output to ".out" and standard error to ".err" via `std::system`, and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The first two also define `read_or_empty`, which calls `testsupport::read_file` and returns whatever it read. These copies match line for line, so any fix would have to be made in three places. I am declaring both in the testsupport header, with comments stating the exit-status contract, and I am moving the bodies into the support source. That source needs `<sys/wait.h>` for `WIFEXITED`.

I am naming the shell one `shell_in` so a bare `shell` does not collide with anything in the namespace. It also reads as "in this folder". Then each test drops its local copy and calls the `testsupport::` names. The folder is still wrapped in single quotes, so a path containing a quote would still break. That behaviour does not change, and the temporary directories are the only folders these tests use. The existing tests already exercise both helpers, so they are the check.